The fast trace and the spectrum are drawn into the window's kept picture every time a block comes in, even when nothing reads that picture before the next block arrives. The views should instead be composed where they are shown, so a block no longer pays for a full redraw it does not need. What the screen, a picture of the window and the kept client picture show of the two views must still agree pixel for pixel, including the background, the trace lines and the spectrum lines.

Today Canvas::CopyRect copies only a whole picture of exactly the destination's size. It takes the direct row-copy path only when the formats match, and otherwise it goes through a QPainter. LineTo clips only to the view, or to the whole image when no view is set. To compose a view straight onto whatever device the paint event paints, say the backing store's image wrapped in a Canvas over those pixels, I need two things. I need to copy just the dirty part of a background, and I need lines that leave pixels outside that part alone. Those pixels may already hold the titles and other widgets' drawing.

I will give CopyRect an optional source origin, `from`, defaulting to the top left so existing callers are unchanged, and pass the same part to drawImage in the painter fallback. The fast row copy now checks that the source rect contains the requested part, rather than checking for equal sizes. It also accepts an RGB32 source into ARGB32 or ARGB32_Premultiplied, because RGB32 keeps alpha at 255 and opaque pixels mean the same in all three. That matters because backing stores are often premultiplied. For LineTo, I add a separate clip rectangle that is intersected with the view area. A clip that does not overlap the area leaves it empty, so the existing early return already skips the work.

The header needs a constructor taking a QImage, plus SetClip. The window code replaces DrawInView and its helpers with compose functions and a deferred ComposeIntoClient. A test should repaint the window and compare the backing store, ShownPicture and ClientImage pixel for pixel across both views.